Reading ahead through the frame ring costs more than it should. Today the reading thread and the consuming caller wake each other on every single frame, even when the other side is not waiting, so the two threads keep switching back and forth. The ring is also small, which limits how far ahead reading can get. I want reading ahead to run with far fewer thread hand-offs and a little more buffering. Frame order, end-of-file handling and stopping must stay exactly as they are now.

Right now, `Next` waits on `m_changed` until a slot is filled or the reader is done. `Release` advances `m_iHead`, decrements `m_nFilled` and calls `notify_all` every time. `ReadLoop` waits until `m_nFilled < kSlots` and calls `notify_all` after each `++m_nFilled`. So every frame costs two notifications, whether anyone is waiting or not. A reader blocked on a full ring also wakes as soon as one slot frees, fills it, and blocks again. That is the ping-pong I want to remove.

I plan to keep the single condition variable and add two flags, `m_bCallerWaits` and `m_bReaderWaits`. Each side sets its flag under the mutex only while it actually waits. The other side notifies only when that flag is set. The reader also gets hysteresis. It blocks only when the ring is full, and then it waits until `m_nFilled <= kSlots - kWakeReaderAt`. `Release` notifies under exactly that same condition, so the wait predicate and the wake condition cannot drift apart and lose a wakeup. Splitting into two condition variables would also work, but the flags are enough and keep the change small. I am raising `kSlots` from 4 to 6 and setting `kWakeReaderAt` to 3, so the reader refills three slots per wake.

Some paths must keep notifying unconditionally. These are where `m_bDone` is set at the end of `ReadLoop`, including the early break on a file cut short, and `Stop`, which sets `m_bStop`. I still need to check that `Stop` notifies. A test should check that frame order is preserved across many wraps of the ring. It should also cover a caller blocked in `Next` when the reader finishes, which must return `nullptr`, and `Stop` while the reader waits for room.